When the host saves the plugin's state while the editor window is holding the instrument for a long time, for example while building its player after an edit, the save should not stall and should not come back with a partial or empty chunk. It should return the full current instrument, including the edit just made, so the project saves what the user sees.

Today a save probably tries the instrument lock the way the short-holder helper did: it tries, yields or sleeps while the holder still counts as short, and gives up after a wait bound. A window that keeps the instrument longer than that bound leaves the save without the instrument's records. Blocking on the lock instead would make the host's save wait for as long as the window holds the instrument. I am replacing that helper with an instrument hold that has a try-only mode and a blocking mode. The save should read the instrument's records without waiting for the holder. Edits made through mrecord::store are probably meant to be readable from another thread, so a save that takes its values from those records is complete even while someone else holds the instrument.

The test has to pin down both parts. The window thread edits the volume to -12 with mrecord::store, signals that it is inside the edit, and then waits for a release. The main thread saves only while the window still holds the instrument, and it sets the release only after the save returns. A save that blocked would therefore stall until the window's 10-second wait runs out. The chunk must have the full size for the path plus three groups, the volume field must read -12, and the group count must be 3. editInstrument must still report success once the window lets go.